Converting a picture to tiles is slow on large pictures. The same pixels are read again and again. The colour analysis collects the colours of each 16 x 16 area once. Conversion then collects them again for every block in both of its passes and builds every tile twice. Every pixel goes through a bounds-checked per-pixel accessor. I want conversion to run noticeably faster with byte-for-byte the same output. That includes pictures whose edges do not line up with the area grid and the existing "too many colours" failures with their coordinates.

Today `AreaColours` walks a 16 x 16 area one pixel at a time through `ReadPixel`. It stops a row at the first pixel that cannot be read and stops altogether once `kMaxAreaColours` distinct colours are found. `BuildPalettes` calls it once per area while building the slots, then hands over to `Convert`. `Convert` calls `MatchPalette` for every block in each of its two passes, and each call gathers the area's colours from scratch. `BuildTile` runs again in the second pass and reads every pixel through `ReadPixel` a second time. The cost is many redundant area scans, plus a per-pixel call that repeats the bounds and format checks.

I want the fast path to keep the old answers exactly, so I check the edge cases against the old loop. When x is negative, the first read of each row fails, so the result is empty. I return early in that case. When x is at or past the right edge, the row width comes out zero or less and the inner loop never runs. When a row lies outside the picture, the old code broke at its first pixel, and skipping the row is the same thing. Clamping the width to `PictureWidth(picture) - x` covers a partial right edge. A quick check against the last colour found avoids the linear `std::find` on runs of one colour, and it changes nothing about first-appearance order. `PixelRow` returns null for anything that is not 24-bit. I still need to confirm that only 24-bit pictures reach this code, because such a picture would otherwise give empty lists where `ReadPixel` might have read it.

I could cache the colour lists inside `MatchPalette` or `Convert`. The analysis already walks the same grid in the same order, though: top to bottom, left to right, in `kAreaSide` steps from the working area's corner. So I keep its lists on the converter and let `MatchPalette` look them up by row and column index. I only use the cache while `BuildPalettes` has handed over to `Convert`. I turn it on around that call and clear it afterwards, so a direct call to `Convert` or a later conversion never reads stale lists. The index check against the cache size keeps a fallback to a fresh scan. That matters if the analysis stopped early. The lists also stay copies, because `MatchPalette` is const and may go on to alter its own list.

`Convert` needs matching changes as well. It should remember the palette found for each area so every block of that area reuses it. It should also keep the first pass's tiles so the second pass copies them rather than rebuilding. A failed match has to leave the area unknown so the error still surfaces. The header has to declare the cached lists and the flag.

`BuildTile` takes a row pointer once per row and treats any pixel outside the picture as black, as before. The column bounds check stays, because blocks can run past the right edge.

Tests should compare converted output before and after on pictures whose size is not a multiple of 16, on working areas that reach past the picture or start at a negative offset, and on pictures with long single-colour runs. A colour-limit failure must still report the same coordinates and message. Two conversions in a row on one converter must not see each other's cached lists.